A headless test run has no way to make the game save at a chosen moment. Tests that need a save file, for example to check loading or the save format, have to create one by hand. The engine should accept a command-line request to save the game at the start of a given frame into a named file under SaveData, the same way a quick save does.

The command line already takes replay options such as FrameHashes and a list of Snapshots, each a frame number paired with a file. I can reuse TSnapshotOption for a single optional save request, SaveAt, and add "--save-at N:FILE" to the usage comment. The parser probably needs a branch for it that reuses the snapshot N:FILE parsing. It should refuse a frame below 1, because "start of frame N" only means something from frame 1 on.

In RunEngine I wrap run.FrameDone so the recorder's callback still runs first. Frame N begins right after pass N - 1, so the save fires when frame + 1 equals N. It goes through the form's system and GameScript().SaveGame, like a quick save. If the system is missing it does nothing, and if the save fails it prints a message to stderr. A test should check that the save happens at exactly frame N, that it works alongside --frame-hashes, and that the failure message appears.